There is no way to encode UTF-8 text as ISO-2022-JP, which Japanese mail and similar consumers expect. Text decoded from CP932 carries CP932's look-alike characters, such as the full-width tilde, and a plain conversion rejects them. The wanted behaviour is correct JIS output, and an outright failure, not "?" substitution, when a character can't be represented.

Today this module decodes bytes to UTF-8, encodes to CP932 lossily (unmappable characters become "?"), and checks round-trip fitness with FitsCp932. Text that came through CP932 holds that code page's twins: U+FF5E instead of WAVE DASH U+301C, U+2225 instead of U+2016, U+FF0D instead of MINUS SIGN, the full-width cent, pound and not signs, and U+2014 where JIS has U+2015. Strict ISO-2022-JP knows only the JIS forms, so iconv would reject these characters. I map each twin back with a small switch, JisOfCp932Twin, before handing the text to the thread_local Converter. I do not write my own JIS table, because the iconv converter already exists and the only gap is these few code points.

The result is optional. Circled digits, half-width katakana, emoji, and invalid UTF-8 give nullopt, so the caller can choose another charset. Because NextCodePoint reports invalid input as kUtf8Replacement, a literal U+FFFD also fails, which is acceptable. Pure ASCII returns unchanged. Since the converter is thread_local, I Reset it on each call. Output goes through a 1024-byte buffer that loops on E2BIG. A final call with a null source flushes the escape back to ASCII.

Tests should pin down these cases:
- U+FF5E and U+301C encode to identical bytes.
- Output ends in ESC ( B.
- Circled digits and half-width katakana give nullopt.
- Input larger than the buffer converts completely.
- ASCII passes through untouched.